Diagnostic logging across the client is gated by the bare comparison `debug_level > 1`, repeated in dozens of places. The meaning of that threshold is invisible, and it is easy to get wrong when adding new log calls. The wanted outcome is that every warning-level log check says what level it means, with behaviour left the same.

In the exit countdown, `request()` logs the shutdown handler message and `step()` logs the "exit forced" and "requested exit" messages. Each check tests `debug_level > 1`. The same literal threshold guards warning and error messages in the soundpack updater, clipboard helpers, popup windows, certificate checks, browser launch and more. I want one named level, `log_warnings`, and each check written as `debug_level >= log_warnings`.

For that to keep behaviour, `log_warnings` has to equal 2. Then `>= 2` matches `> 1` for an integer level. I still need to look at where it is defined. The inverted early return in `log_library_line` becomes `debug_level < log_warnings`, matching `<= 1`. I could have wrapped the check inside `debug_log` itself, but call sites also guard work such as `X509_STORE_CTX_get_error`, so I keep the explicit comparison at each site. A test should pin down that level 1 stays silent and level 2 logs.